The same loop that reads bytes from a file descriptor until EINTR-free EOF or a limit is copied by hand across several files: this ReadHead, an INI reader, and two exact-length readers. Each copy can drift on EINTR or short-read handling. One shared reader is wanted so every caller behaves the same way.

ReadHead currently allocates a string of `limit` NUL bytes. It loops on ::read, retries on EINTR, closes the descriptor and returns nullopt on any other error, and stops at end of file. It then trims the string to the count actually read. The same pattern appears in the INI file reader and in two ReadFully helpers that read exactly a count. I am moving this logic into a shared file-reading header. It offers an "up to a limit" reader that fills a string and returns success, plus an exact-count reader that fails on an early EOF.

In ReadHead I call the up-to reader, close the descriptor in every case, and only then return nullopt on failure. Closing unconditionally keeps the early-close duplication out. A file shorter than the limit has to come back with exactly its own bytes and no padding. A file longer than the limit has to be cut at the limit. The INI reader gets its too-long check by asking for one byte past its maximum. Tests should cover a short file, a file exactly at the limit, and a longer file. They should also confirm that a read error still yields nullopt.